When the command-line tool cannot open the serial port for a read or write, it prints only the generic port message and the raw system error. Users cannot tell whether the device is missing, whether another program holds it, or what to try next. The tool should add lines that explain why the port failed and what helps, in the chosen language (chn or eng).

Right now `openPort` takes only the `UiTexts`. It calls `failRadio` with `msgPortOpenFailed` plus "device: error" in two places: when `probeSerialPort` fails and when `link.open()` fails. That is the whole report. There is a diagnosis module in radio that can classify the failure: the port is missing, it is held by this program, or some other error. `portDiagnosisLines` turns that diagnosis into readable lines, using port texts that come from the language pack. So `openPort` needs more than the UI texts. I'll pass the whole `Workspace`, which is gaining a `PortTexts` member. I'll also pass the COM item (1-4) the user named, or 0 for a device path, so the advice can refer to the item the user actually typed. Both failure paths go through one local `failPort` helper. It keeps the existing message and detail line, then prints each diagnosis line with `printError`, so the two paths cannot drift apart.

The port texts have to follow the language. `switchLanguage` already returns the pack it loaded, so in `prepare` I apply that pack to `portTexts` when one loads. If no pack loads, the defaults stay. The caller in the transfer command now hands over the workspace and `comItemNumber` of the port option. Tests should check that a port another process already holds and a nonexistent device path each produce the right pack line, with the device, process name and pid filled in, for both chn and eng. They should also check that the exit code stays 1 and the generic port message is still printed.